The select header has two lines that run past the column limit the formatter now enforces: the one-line `Arm::watch` body and the two-lambda `arm(source)` return. They should be rewrapped to match the reformatting going on across the library, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `Arm::watch` is written as a one-liner that forwards the node and executor to `watch_`. The `arm(const Source&)` helper passes two lambdas to the `Arm` constructor, with the second lambda aligned under the first argument. Both lines are longer than the column limit that other files are being rewrapped to. Examples elsewhere are `AsyncMutex::tryScopedLock` and the `deliver` signature in the buffer core. I only reshape the code: `watch` gets a braced body, and the `Arm(` call breaks right after the open parenthesis so each lambda sits on its own indented line.

The semantics stay the same. `watch` still moves the node into `watch_`. The lambdas still capture `source` by reference and call `isReady` and `watchReady`. The executor argument is still unused. No test needs to change. A build plus the formatter's check on this header should be enough, and the existing select tests should pass unchanged.